Each wait in the io_uring read loop is capped at 100 ms so that stop times, cancellation and progress are noticed promptly. That cap is currently a timeout passed with every wait. The kernel then arms and cancels a timer on every wait, which is overhead on the hot path of a benchmark that measures read latency and throughput. The 100 ms responsiveness should stay, but without paying for a timer per read. On kernels that cannot do better, the current behaviour must remain and nothing may break.

Right now `Ring::drive` calls `io_uring_submit_and_wait_timeout` with a `bound` of 100 ms on every pass through the loop. That keeps the loop from blocking for too long: after each wake it checks `tl.stop`, `canceled()` and `pg->tick`. The cost is that the kernel has to set up a timer and tear it down on every wait, and there is roughly one wait per completion. For a tool whose whole job is timing reads, that overhead shows up exactly where it hurts.

What I want is a timer that keeps firing on its own. One multishot timeout, submitted once per drive with a 100 ms interval, produces a completion every 100 ms. That alone wakes the wait, so the wait can go without any timeout argument. The liburing version we build against (2.3) does not define `IORING_TIMEOUT_MULTISHOT`, which arrived in kernel 6.4, so I define the bit myself when it is missing. The timer needs a user_data value that can never be a slot index. I use all-ones for the timer, and one less than that for the removal request. Reads carry slot numbers, so neither value can collide with them.

Everything depends on the kernel accepting the timer, so I track three states: armed, seen working and refused. Completions of the tick carrying `IORING_CQE_F_MORE` show the timer is alive. Only after one of those do I drop the per-wait timeout. Until then each wait keeps `bound`, so an old kernel that rejects the flag costs nothing. It just answers with a final CQE, and `-EINVAL` in that CQE marks the timer refused so we never try to arm it again. Any other final CQE means the timer ended, by removal or otherwise, and clears both the armed and the working state. The next drive can then re-arm it. Another option is probing kernel features up front, but reacting to the first completion is simpler and covers the same cases.

Inside the loop, a tick CQE has to be handed to the tick handler and skipped for the rest of the accounting. It must not decrement `d.inflight` and must not reach `d.complete`, or the slot bookkeeping breaks. Arming happens at the start of `drive`. The queue should be empty between drives, but if `io_uring_get_sqe` returns nothing I simply skip arming. Arming only counts if the submit returns 1.

At the end of `drive` the timer has to go, or it would keep posting CQEs into the next drive and into teardown. Disarming submits a timeout remove aimed at the timer and then reaps until two things have happened: the remove has completed and the final tick CQE has arrived. That loop is capped at 10 waits of 100 ms each, roughly a second, so a misbehaving kernel cannot hang us. It exits early on unexpected errors and treats `-ETIME` and `-EINTR` as normal. The error path that breaks out of the loop also ends up here, which is fine because disarming does nothing when the timer is not armed. Probably worth checking that ring teardown still copes with a tick CQE that arrives late.

Tests should cover three things. On a kernel with multishot support, a drive with slow or idle reads still notices its stop time within about 100 ms even though no per-wait timeout is passed. Tick completions must never be counted as reads, and `inflight` must reach zero cleanly. On a kernel that refuses the flag, every wait keeps its bounded timeout and later drives do not re-arm the timer. Back-to-back drives should also see no leftover tick CQEs from the previous drive.